In the purple design, tab pages in the auxiliary windows, such as the account window, are hard to read. Their captions keep the gold text colour of the window's own captions, and that gold has too little contrast against what shows behind the pages. The options window already gives its tab pages a light backdrop with readable text. Every window with tab pages should look the same way in that design, and the grey design should stay as it is. This needs a test over the radio, both account windows and the server-information window, so that unreadable captions on tab pages cannot come back unnoticed.

Today `styleLabel` gives each label the design's `textColour()`, which in the designs with pictures is the gold used for the window's own captions. `TFormOptions::layoutForDesign` is the only place that treats tab pages differently. In purple it gives each page a light vertical gradient, written as two literal BGR values. Other windows with a `QTabWidget`, such as `TFAcc1` with its `PageControl1`, do nothing to their pages. Their captions are probably drawn in gold over whatever the page shows, and that is unreadable.

I don't want to recolour labels one by one in each form. I also don't want to change `textColour()`, because that would change the window captions, which are meant to be gold. It is better to give `TAuxWindow` a `styleTabs(QTabWidget*)` that each form calls once its pages are added and the tabs placed. It gives every page the options window's gradient, with black `WindowText`, and turns on auto-fill. Under the grey look it puts back the application palette and turns auto-fill off. The gradient's two colours move into shared constants, so the options window and the new helper cannot drift apart. The gradient spans the tab widget's height, which is why the call has to come after layout.

The tab bar needs its own treatment. The style draws the tabs light, so their caption roles, `WindowText` and `ButtonText`, should come from the application palette and not inherit anything gold. I also need to check each form's page labels. If a label already has an explicit gold palette from `styleLabel`, it will not pick up the page's black text. Those labels may need their styling left off or redone, and that still needs a look per form. `TFAcc1` gets the call now, and the other windows with tabs probably need the same. The graphics-pack window table also needs entries for Radio, Acc1, Acc2 and ServerInfo, so these windows have their art in the packs test.

In the test fixture, `openWindows` should also build `TFormRadio`, `TFAcc1`, `TFAcc2` and `TFormServerInfo`. To do that, the fixture needs a `TRadioSet` on the context's music and an `online::TServiceClient` on the context's HTTP. The client's endpoints should point at a local port where nothing answers, so no real service is reached.

The test sets `AuxDesignAlt` and makes every tab current in turn. For each page it grabs an image, and for each visible label with non-empty text it samples the page two pixels left of the label's vertical middle, clamped at x = 0. It compares that colour with the label's `WindowText` using the WCAG contrast ratio and expects at least 4.5, the usual threshold for normal text. Sampling beside the label, not under it, reads the page ground without the glyphs. Hidden and empty labels are skipped because they show nothing. Each message carries the window title through `SCOPED_TRACE`, plus the label text and page index, so a failure names the exact caption. Finally, the test expects more than 10 captions to be checked in total. Without that, a test that found no tab widgets or no labels would pass without checking anything. The test needs `<cmath>`, `<QLabel>` and `<QTabWidget>`.